The views benchmark book has no account shaped like the slow case: templates and unsubmitted listings that all ended before the account's other listings. So the benchmark cannot show whether a page of the Template or Unsubmitted view in End order walks past every other row of the account first. The book needs such an account, sized like the others, so that view switching and paging on it are measured at full book scale.

Today the bench helpers fill the seller table through fill_seller_rows and then add sale rows. In the book they build, an account's templates and unsubmitted listings are probably mixed in with its other rows in End order. A status view read along a general End index then finds its rows soon, and the cost of walking past the whole account never shows up in a timing. I want one account, "drafts", built so that this cost is as large as it can be. Every draft row (pending set) gets an End in 2025, and every other row gets an End in 2026. A page of drafts in End order then passes the entire account unless an index made for those views alone holds them.

I write this as a separate helper, not as a new option on fill_seller_rows. Its shape is very different from the other accounts, and keeping it apart leaves the existing rows and their timings as they are. It takes the same per-account row count, book_rows / book_accounts. Of those rows, 1 in 20 are templates and another 1 in 40 are unsubmitted. Non-draft rows cycle through running, ended and complete on i % 10, and drafts never have Completed or Trans_comp set. Item numbers start at 200000000000 so they do not collide with other rows, and transactionid is 0. Each row's start and End are the same timestamp. Everything goes in one transaction.

The benchmark's Book calls the helper after add_sale_rows, using the same rows setting, inside the cached book builder, and then checkpoints the WAL. A test in the views test file covers the same shape at a smaller size. For each status view it checks that every page read in End order, and for templates and unsubmitted also in Price order, in both directions, uses that view's own index and needs no temporary B-tree. It also checks that the rows shown come in the expected order.